When the controller hands work to a thread of its own, such as a detached drive start or a step's row in the plan pool, the frames that work writes lose the stop tickets of the calls that asked for it. This is true even for frames written through a host's overridden code. Only the callbacks wrapped by hand carry a single gate's ticket. Such work should go by the same tickets on that thread as it would have on the caller's thread.

Today the gate learns which stop a frame belongs to from a thread-local chain of CallScope objects, headed by innermost_call. A thread started by DetachedStarts::launch, or a pool worker running a task from StepPlanPool::submit, begins with an empty chain. The only cover is in the Python glue: the host overrides for motor_start and delayed_motor_start open a CallScope for one gate and one ticket, and host_position_mode and host_motor_start are passed a ticket. Any other nested call, or a call on another gate, is lost. I would rather capture the whole chain at hand-off and rebuild it on the worker than keep threading tickets through each callback. Then the glue no longer needs a ticket or a CallScope.

I take a snapshot when the work is handed off, walking from innermost outwards and keeping one entry per gate. Since calls on one gate share their outermost's ticket, the last one seen wins. On the worker, a recursive lambda opens a CallScope for each entry in turn and runs the work innermost, so the scopes unwind in order. A test should start a drive from inside a stopped call and check the worker's frames are refused by verdict. It should also cover two gates, and the empty chain.